The HTML generator writes every page in the old style. Events come out as inline attributes such as onload and onclick, an unload handler relies on an event that browsers no longer fire reliably, and showing, hiding or moving an object also handles its shadow piece by piece. We want a modern page output where an object's events become listeners that the page's script attaches, page unload maps to the event browsers still fire, and each object is one element that the script library shows, hides and moves. Current browsers drop or ignore parts of the old markup, so this matters.

Today EventAttributes does two jobs in one loop. It builds the roll-over code for the last four events from the picture, gathers the entries of each named event through ActionCode, and then formats the result straight into an attribute string. That string is the event's attribute, the escaped code, and a trailing "return false;". The loop runs to a literal 11, and kEvents holds only the name and the attribute text. Nothing keeps the code of each event in a form that another kind of output could reuse.

The modern page needs that same per-event code, but emitted as script lines rather than attributes. So I am splitting the work. EventHandlers returns a vector of (event index, code) in event order. EventAttributes becomes a thin formatter over it, and it should produce exactly the output it does now. AttachEvents formats the same handlers into listener calls. I am not copying the gathering loop into a second function, because the roll-over offsets, the i >= 7 rule and the entry matching must never drift apart between the two outputs. I am also replacing the literal 11 with a count taken from the table, so the two cannot disagree.

Each table row gains a DOM event name. Most are the attribute without "on". onUnload maps to "pagehide" because unload is no longer fired reliably, and the comment on the field says so. AttachEvents picks the target. An element id gives a quoted id passed through ScriptString. With no id, the first three events (load, unload, resize, indexes 0 to 2) go to window and the rest to document.body. Each handler becomes a qobOn(target,'dom',function(event){code return false;}) line. The code goes into a function body, not an attribute, so it is not run through EscapeEventCode. The lines collect in m_scripts under the current file's key, matching how RollArraySuffix picks m_files.last() or an empty name. If an object has no handlers, nothing is added, so it does not create an empty entry for the file.

ActionCode also needs a modern branch. The old path shows, hides and moves the element and its shadow and rectangle parts separately. In the modern library one element per object carries its shadow along. So in modern mode show or hide becomes a single jsShow call with 1 or 0, and a move becomes jsMove with the two coordinates. The coordinates still go through ReadCoordinate, and a bad coordinate yields an empty string, so no broken call is written. This branch comes before the rect and shadow handling, which then stays untouched for old pages.

Elsewhere, the header declares the new struct and functions and the modern generation members. The label writer gives links with events an id to attach them to. StylePart and the script block honor m_modern. Whoever fills the script placeholder still needs a look, to check that it drains m_scripts for the right file and that qobOn is defined in the modern library.

Tests should check several things. EventAttributes output for old pages stays byte-for-byte the same, including picture roll-over. AttachEvents with an empty id targets window for onLoad, onUnload and onResize and document.body for onClick. onUnload is emitted as 'pagehide'. An element id with a quote in it is escaped. Events with no code produce no lines. The modern show, hide and move produce single jsShow and jsMove calls, and a non-numeric coordinate produces nothing.